When a message sounds its tone, keys typed during the tone, such as a held-down wrong key or type-ahead, answer the message at once and pile up. This costs several messages and beeps. Keys typed while the tone sounds should be dropped, except in editing fields, so one message costs one key.

Today a message plays its tone and then reads the next key, and any key already buffered answers it. A wrong key held at a menu therefore produces a message and beep for each repeat. The console is getting a way to drop keys that arrive while the tone is still sounding, going by the terminal's clock. Field editing through ReadEditingKey keeps every key, so typed text is never lost. A 12-unit tone at 100 works out to about 0.659 seconds. A key at 0.6 is dropped and one at 0.7 is read.

Many tests type the answer to a message right behind the key that brings it up, with no clock advance, so under the new rule that answer would be dropped and the script would run out. In this file's two data-file refusal tests the headless terminal's clock needs to move past the message's tone, a full second to be safe, before "k" is typed, so "k" still answers. The same nudge goes into the roster, comments, screen-routine and data-safety tests. New tests should check that a held key costs one message and one sound, and that field keys survive.